The tracer tool tests only check object counts and tool behaviour. Nothing checks what a tracer actually draws over a real colour map rendered by the RuxGL engine. A regression in the tag drawn beside the palette bar, which should mark the traced value, would go unnoticed. I want a picture test that renders a simple two-hill colour map with axes and a palette bar on a grey background. It should place a tracer on a hill and check that a white tag appears next to the bar at the row for the traced value. The rendered image should also be saved for inspection.

The existing tracer tests in this file work at the level of tools and the object manager. The last one, WithoutCtrlTheToolsWaitForAClick, just counts objects in the manager's list. None of them start a drawing engine, so nothing I have verifies the pixels a tracer produces. The tag next to the palette bar is the piece I care about, because it is how the user reads which colour the traced point has. If it breaks, only a picture will show it.

I want a separate fixture rather than extending the tool fixture, because this one needs a real engine and a real data object. I'll derive a small scene from EngineScene that starts kRuxGL. A comment should note that the engine and data object come from the program's registry, where their servers are. The axes read settings from a registry too, and I don't want the test to depend on or pollute the user's settings. So a vell::test::ScopedRegistry member gives the test its own registry. Member order matters: the scene and data are constructed before the host that points at scene.entry. In the destructor I empty the manager and then the list, so objects go away before the host and engine do.

For data I use a 40 by 30 grid with two Gaussian hills. One is centred at (12, 10) with height 10, the other at (28, 20) with height 6, and both axes are identity-mapped. That gives a map with a clear peak and a contour structure, small enough to render quickly. The background is kGrey (0x00C0C0C0) so that a white tag stands out against it. The host needs objects, info, view2D, background and a screenToData callback. The callback goes through scene.side2D->ScreenToData so the tracer can map positions the way the live program does. The palette uses standard palette 0, and the bar rectangle is fixed at 560..580 by 30..360 in a 640×420 virtual window.

The setup order follows what the view does. First I initialise the 2D side on the window handle, set a clipping rect, update, and set the background. Then I set both the data and visible ranges to span (0,0,0) to (39,29,10), and pass the same range to SetDataRange. After that I bind the list, add the data, bind the manager with the bar and palette, clear the layout, and render the set. The tracer goes in at (12, 14), which lies on the flank of the big hill, so its Z value should be well above 5. Asserting GetZ() > 5 guards against the tracer landing on flat ground, where the tag would sit at the bottom of the bar and the test would prove little.

To find where the tag should be, I ask the tracer itself through ColourBarRow rather than recomputing the palette mapping in the test. That keeps the test tied to the tracer's own geometry. I count white pixels in a small box just right of the bar, columns bar.right+2 to bar.right+14 and rows row±5. I require more than 25 of them, which tolerates anti-aliasing and small shape changes while still failing if no tag is drawn. I also check that a pixel further out, at bar.right+20 on that row, is still grey. That pins the tag's extent and catches a tag that floods the area.

I'll write the image with WritePicture as trivista_tracer_2d.png so failures can be inspected by eye. New includes are needed for EngineScene, HandleValues (for HandleToLong), VirtualWindow (for VirtualWindowImage), ScopedRegistry, and <cmath> for hypot and exp. The test asserts early that side2D exists, so a missing engine gives a clear message instead of a crash.